The Huffman-coded message decoder and the full demo decoder each read command heads, texts and their limits their own way, so they can disagree about the same bytes. Today the quick decoder stops on a download command and on voice data instead of reading past them as the game does. It also accepts any configstring number up to 65535, which the game itself would refuse. Which demos count as Huffman-coded is decided by a fixed list of extensions. I want one shared reading of the wire so both decoders behave like the game, with the coded protocols taken from the protocol table.

Right now DecodeModernMessage reads a payload through its own HuffmanBitReader. It has private command-byte constants and a ReadText helper that cuts configstrings at 8191 bytes and server commands at 1023. Download (6), VoIP (9, 10) and any unknown byte all stop the message and land in unknownCommand. A configstring index is passed on as read, 0..65535. The full demo decoder has its own PlainBitReader, CodedBitReader, string limits and game-state char limits. IsModernDemoExtension hard-codes ".dm_66" to ".dm_71" and Quake Live's extensions. So two hand-written readers share the same bytes and can drift apart.

My plan is to move both decoders onto one wire layer: bit sources for plain and Huffman bits, and a CommandReader templated on the source and driven by a ProtocolInfo row. The limits sit in WireLimits.h and framing in MessageFramer. For the message decoder I wrap the payload in a HuffmanBitSource and build a CommandReader from the protocol-132 row. The coded protocols differ in nothing the command heads need, so one row serves all of them. On failure I map the reader's WireField back to ModernField, so callers keep the fields they already know. I could instead patch the local ReadText and the command switch, but that keeps two readers with two sets of rules.

Behaviour changes that must be documented in the header. A download is passed over. Voice data is read past the way ioquake3 reads it. Among command bytes, only those no server sends, such as 0 or anything above 10, stop the message. A configstring number of 1024 or more now stops the message and is reported as the configstring command, 3, in unknownCommand. IsModernDemoExtension goes away. Its callers probably need to ask the protocol table whether a demo is coded, and that still needs checking. The escape-code rule stays as it is.

Tests should pin down several cases. A download or voice command followed by a server command must still produce that server command. A configstring numbered 1024 must give unknownCommand 3 without GameStateEnd. Byte 0 must stop the message. Overflow inside the acknowledge and inside a text must report the right ModernField. Text cuts must stay at 8191 and 1023, with reading carrying on to the terminator.